Every executor walks a workflow graph with its own copy of the same loop and its own per-node-kind dispatch: the synchronous executor, the durable checkpointing walk and the fork-branch walk. The copies already differ in small ways, such as a std::visit in one and a switch on the node kind in the others. Adding or changing a node kind means touching each copy and hoping they stay in step. I want one shared way of following a chain that every executor uses, with each executor supplying only what each node kind means for it. Results, errors and checkpoint behaviour must stay as they are.

Today SyncWalk::walk runs its own while loop. It calls a private visit that uses std::visit over the node variant to reach on_task, on_fork, on_delay, on_signal, on_branch, on_loop or on_child. Each handler returns a local Step that carries the value and the next node. BranchWalk and DurableWalk each repeat that loop as a coroutine with co_await, and each has a switch on node.kind(). Step, WalkStep, StepResult and WalkOutput are all defined locally. The fork join helpers (BranchOutput, JoinStep, resolve_join) live in a runtime fork header, and received_signal lives in control_flow. Nothing here needs a store, so these pieces belong with the graph code.

I plan to add one traversal template in runtime/execution, parameterised on how a step is awaited: Immediate for the calling thread and Async for the coroutine walkers. It follows the chain in a loop and dispatches on the node kind to the walker's own on_* methods. WalkStep, StepResult and WalkOutput move there, so every walker shares one step type. The sync walk then becomes a call to that template with Immediate, reading the result with get(), and both coroutine walkers return or co_await it with Async. I prefer this to a virtual visitor base class. The sync path should not pay for coroutine frames, and the async walkers already inherit from LoopBodyRunner. A template keeps the dispatch static and lets each walker keep its handlers as plain members.

For the template to call the handlers uniformly, every handler needs the same shape: the node and the incoming value. on_signal currently takes only the node, so it gains an unused SharedBytes parameter in all three walkers. In SyncWalk the handlers also have to leave the private section because the template calls them from outside. Only call and the members stay private. The fork helpers move to core/graph/fork.hpp under graph::, and received_signal moves to graph:: in core/graph/waits.hpp. Every user of the old names needs updating, and the old runtime fork header probably still needs a look for anything else that depends on it.

DurableWalk needs the most care. Its visit used std::exchange on a bool so that only a task directly after a task step counts as guarded by that step's save; any other node cleared the flag. With no per-node hook left, I move this logic into on_task. After a task step, it records a pointer to the next node if that node is a task, and a task treats itself as guarded only when that pointer equals itself. Because the pointer names one specific node, a value left over from an earlier step cannot wrongly match a later task reached through a delay, branch or fork. I still need to check that loop bodies and child walks, which run through separate walkers, do not observe or reset this state where they should not.

The stack property must hold: a chain's length still adds no depth, because the template loops over the chain, while branches, chosen chains, loop bodies and child workflows keep recursing through walk. The sync walk does not apply or_empty to its starting value, while the coroutine walkers do, and that stays as it is.

Tests should confirm that the sync executor returns the same outputs for a plain task chain, a fork with and without a join task, a branch (with its envelope), a loop that ends by decision and one that hits the maximum, and a child workflow. AwaitSignal must still fail with CannotResume and the "not supported in sync executor" message. A very long chain should not overflow the stack. On the durable side, a task right after a task should use GuardBefore::CheckedBySave, and a task after a delay or fork should probe.